The step result records source no longer matches the project's formatter settings. Its includes are out of alphabetical order, and the payload-kind table and the draft-result decoder are wrapped differently from what the formatter now produces. Other decoder and test files have drifted the same way. The file should be brought in line with the formatter so that format checks pass and later diffs contain only real changes.

This file decodes step results. The codec header is included after the enum table header, which breaks the sorted-include rule. The `kPayloadKinds` table puts all four `StepKind` values on one continuation line. `decodeDraftResult` builds the `DraftResult` one field per line. The formatter packs arguments up to the column limit and aligns the continuation under the opening brace. So I am making formatting-only edits: sort the two includes, rewrap the array initializer so the second line sits under its first element, and pack the draft-result fields onto two lines.

Nothing semantic moves. The element order in `kPayloadKinds` must stay exactly as it is, because the static_assert only checks the count against the variant's alternatives, not which kind sits at which index. The same goes for field order in the `DraftResult` aggregate. Swapping the includes should be harmless as long as neither header depends on the other being included first, though I should still confirm that. Other decoders and a capture-submit test get the same rewrap. The test for this work is the formatter check passing and the existing round-trip tests passing unchanged, with no new behaviour to pin down.